When a person in a GEDCOM file has more than one birth, baptism, death or burial event, the import keeps only the last one. Each later event overwrites the date, place, notes, cause of death and godparents, and it even blanks fields that the earlier event filled. Files from many programs list the preferred event first and alternatives after it, so the imported person shows the wrong or missing facts. The first event should win. A later event should only supply what the earlier ones left empty. Import behaviour for people with a single event must stay as it is.

Right now the per-line handler in `ParsujOsoby` handles each level-1 BIRT, BAPM/BAPTISM/CHR, DEAT and BURI line by assigning the fields outright. The date comes from `w(u"DATE")`, the place from `w(u"PLAC")`, and the note from `CzytajNotatke(j + 1, 1, 2)`. For baptism the godparents come from `_GODP`, or from GODFATHER and GODMOTHER joined with "; ". For death there is also `CAUS`. A second event of the same kind runs the same assignments again. So the last occurrence wins, and when it lacks a PLAC or a note it wipes out what the first one gave. That is the cause: plain assignment where a fill-if-empty is needed.

My fix is to give each of these fields a small "fill only if still empty" helper. The first event takes priority, and a later one only supplies the pieces it lacks. I apply this to the place, cause, and note fields. The godparents are wrapped as one unit: if they are empty, try `_GODP` first, then fall back to the GODFATHER/GODMOTHER pair. `Zmarla` is still set on any DEAT. RESI, ADOPT, NOTE and the rest keep their current last-wins behaviour, since nobody asked about them.

Dates need more care. Today they are stored as raw text on `_Osoba` and converted with `KonwertujDate` in `zamknij`. The reader now holds the file as UTF-8 bytes. So I keep the first non-empty date phrase of each event as a `QByteArrayView` in `StanOsoby`, filled through `WartoscU8` only while the view is empty. Conversion then happens once, in `zamknij`, through `DataWspolna`. That means no throwaway QString per repeated event, and the phrase is decoded only for the one that wins. The alternative, converting at each event and checking the converted field, would decode and convert dates that get discarded. It would also tie "is empty" to the converted form instead of the source phrase. Because `zamknij` now reads `stan`, it has to capture by reference instead of just `this`. I also need to confirm that `stan` is reset for each new person, so one record's dates never leak into the next. And the views point into the reader's text, so the text must stay alive until every record is closed. I should check that `ZwolnijLinie` is never reached in between.

Alongside this I'm moving the tag lookups off `ZnajdzWartoscTagu` with QStringView tags. Instead I use `ZnajdzLinieTagu` with a Latin-1 tag and read the value at the found index through `WartoscWspolna`. This fits the byte-based lines and lets the date helper reuse the index. The RESI address lookup at depth 2 follows the same pattern. `Wartosc(j)` is now assigned directly to QString in the PICTURES block. `CzytajMultimedia` now returns an optional, so an OBJE that yields nothing no longer pushes an empty entry into `Media`.

On edge cases: a first event with a DATE line but an empty value leaves the view empty, so a later event's date fills it. That is consistent with how the other fields treat empty values. The fields also fill independently, so the date can come from the first event and the place from the second. The comment on the helper should say that plainly. A first baptism with only GODFATHER still counts as filled, so a later `_GODP` is ignored.

Tests should cover several cases. Two BIRT events, the first with DATE only and the second with DATE and PLAC, should give the first date and the second place. A first BIRT with no DATE should take the second one's converted date. Two DEATs with different CAUS should keep the first. Repeated baptisms should keep the first godparents, including the GODFATHER/GODMOTHER fallback. A single-event person should import exactly as before. Two consecutive persons should confirm that dates don't carry over.